Checking pinhole sets for overlap against the saw's slot sets and the other pinhole sets is slow. Every check draws the full outline of every slot set (all its slots) and of every pinhole set before comparing them, even when the two lie in quite different bands round the centre and cannot possibly touch. On saws with many slots this makes entering or editing pinhole and slot values sluggish. The checks should only do the expensive outline work when two features could actually meet. The faults reported and their wording must stay exactly as they are now.

Today an `Obstacle` carries its full `EntityList` outline, and `ObstacleOf` walks that outline to find the inner and outer radius of the band it occupies. `DrawnSlotObstacles` calls `SlotSetGround` for every drawn slot set, which draws every slot, only to work out that band. `PinholeObstacle` likewise draws `PinholeSetOutline` up front. `Meets` already rejects most pairs with the cheap band test before calling `OutlinesMeet`. So the outline drawn for that test is usually thrown away unused. `SlotPinholesFault` is worse: its `firstMet` calls `OutlinesMeet` against every drawn pinhole set with no band test at all.

My plan is to split the band calculation out of `ObstacleOf` into a plain function that fills `inner` and `outer` for any list. The obstacle then holds its band plus a builder, and the outline is drawn and cached the first time `Meets` gets past the band test. The cache is a `mutable std::optional` behind a const accessor, so callers holding const obstacles still work. I could instead pass the saw and set into `Meets` and draw there. But then the slot and pinhole cases would need separate code paths, and outlines would be redrawn for each candidate set rather than once per obstacle.

The band itself must come cheaply. For a slot set, every slot is the first one turned about the centre, and rotation keeps distances from the centre. So drawing a copy of the set with `Number` clamped to at most one gives the same band as the whole set. For a pinhole set the band is simply `BoltCircle / 2` plus or minus `Diameter / 2`. That is the same expression `Meets` uses for the candidate set, so both sides agree. In `SlotPinholesFault` I will reuse `PinholeObstacle` instead of a headless `ObstacleOf`. The head text goes unused there, but that costs nothing. I will also add the same band test, with `OutlineTolerance` as the gap, before `OutlinesMeet`. The slot ground in that function is already drawn in full, so its band can be read straight from it.

There are edge cases to watch. A set with `Number` of zero gives an empty single-slot ground and is skipped. The old code skipped it too because its full ground was empty. A negative count clamps to itself under `std::min`, so it should behave as before, though it is worth a look at what `SlotSetGround` does with it. If a single slot draws nothing while the full set would draw something, the two would differ. I do not expect that, but it needs a quick check. The slot builder captures `saw` by reference, so the obstacle vector must not outlive the `SawData` it came from. I need to check that callers of `DrawnSlotObstacles` use it only within the call. The `SlotSet` is captured by value, so later edits to the saw's array do not leak in.

The band test is only a prefilter with the same tolerance on both sides. Any pair it rejects really is apart by more than the gap, so the results of `OutlinesMeet` for surviving pairs are unchanged. The fault text comes from the same heads as before.

Tests should pin down that outcomes are unchanged. A pinhole set crossing a slot set must still report "Pinholes must not overlap the slots of set N". Overlapping pinhole sets must still name the right set. `SlotPinholesFault` must still return the first met set index. Sets in clearly separate bands must report nothing, and so must slot sets with zero slots. A saw with many slots, where only one slot touches the pinholes, is a good case for showing that the lazily built outline still catches the meeting.